Changing a single tile in a big map currently rebuilds the whole tilemap. A script that edits the map table and marks it changed makes the next update recompile every cell of every layer, so per-frame edits on a large map cost time proportional to the whole map rather than to the edit. When a marked table keeps the size it had when last compiled, only the affected region should be rebuilt, and the result should match a full rebuild. New tile flags must still take effect on every cell at once.

Today update() clears dirty, takes the absolute value of the dimensions marks and calls compile(), which resets each layer with beginCells and walks every cell row by row, appending quads into the layer's pending storage and closing each cell with endCell(). Nothing remembers what the tables held at the last compilation, so a marked table gives no hint of which cells changed, and the layer keeps one flat quad vector with a cell-start index. A partial rebuild is impossible with that layout, because changing one cell's quad count would shift everything after it.

So the layer must store its cells per chunk, in squares of kChunkCells, with one quad vector and one cell-start vector per chunk, and a beginChunk call that rebuilds one chunk in place. hasCells must then mean that every chunk is complete. I have to keep track of complete chunks carefully, because rebuilding a chunk first un-counts it. On the tilemap side, compile() becomes a loop over chunks that calls a compileChunk, and the per-cell body stays as it is apart from iterating over the chunk's bounds, with std::min clamping at the right and bottom edges.

To find out what changed I keep a copy of the map and flash tables as last compiled. I could have tracked writes at the table-setting entry points, but the only signal the tables give is the negative dimensions mark, and the script API may write elements directly, so diffing against a copy is the reliable choice. A plain element-by-element compare over a large map is still linear, so I compare blocks of 256 elements with memcmp and descend only into blocks that differ. Each differing element updates the copy and marks its chunk. The x coordinate is the index modulo xsize and y is the index divided by xsize, modulo ysize, so every z plane maps onto the same cell. I skip coordinates outside the map as a safeguard. Then only the marked chunks get rebuilt.

The fallback cases matter. If the shape differs (xsize, ysize, zsize, element count, or a null elements pointer), or flash appears or disappears, or flash changed shape, or the upper layer has no complete cells (for example after an unusable compile that cleared them), compileChanges returns false and update does a full compile. dirty also forces a full compile, as before. Flags are another case: a flags change can move tiles between layers anywhere on the map, so setFlags now records whether any value actually differs, and that forces one full compile. compile() clears that record and retakes both copies. It must also reset the flash copy when flash is null, so that the presence check stays correct. I clear dirty after compiling instead of before, which is equivalent here.

The header comment on update() needs to describe the partial path. The layer's cell() lookup has to map an (x, y) cell to its chunk and its local index.

The test should build a map several chunks wide and tall (40 by 20 with 16-cell chunks), do a full compile, then change cells in two different chunks, mark the table with a negative dimensions value, and check that both cells show the new source tiles while an untouched cell keeps its quads. It should then set new flags, mark the table and verify that the flags reach cells in chunks that had no edit.